The face-point converters (the shape-to-face-points and point-array-to-shape pieces) live in the vuzadozuru finder layer. Shape-model parsing can only accept their XML elements after someone explicitly registers a parser at runtime. Tests and SDK callers have to remember this hidden setup step. The converters belong with the shapes code and should work without caller-side registration.

Right now FacePointConverters and FacePoints sit under vuzadozuru, and the IShapeToFacePoints and IPoint2DArrayToShape interfaces are declared in a finder header. The converter file carries a shim, parseS2FPForShapeModels, and RegisterShapeToFacePointsParser, which hands that shim to SetShapeToFacePointsParser. The shapes model parser therefore only learns about S2FP_Mask91 and similar elements once something calls it. This test calls it right before parsing an ASMEDModel containing S2FP_Mask91, and VuzaDozuru_SDK_Lib::Initialize calls it too. I'm moving the converters and FacePoints into shapes, taking the interfaces with them, and deleting the registration shim. The SDK's Initialize probably still needs some finder registration, which I'll route through a finder-level registration call.

For this test file that means pointing the includes at shapes and dropping the explicit RegisterShapeToFacePointsParser call. The test should still show that the error-checking models reach the factory with no setup step at all. I still need to check how the shapes parser now resolves S2FP elements without that hook.